A call to the dust-noise sampler carries sixteen points, but the AVX2 path works on eight lanes at a time, so each call has to be covered as two halves. Both halves must give results bit-for-bit identical to sampling each point on its own. The early stop in SampleUnlessBeyond must remain correct: it may only report a stop when every one of the sixteen samples lies at or past its bound. A test should prove this across awkward inputs and across bounds that stop one half but not the other.

Today `Sample` and `SampleUnlessBeyond` hand the whole batch to a single `SampleVectorised` call when `IsVectorised()` holds. Otherwise they fall back to `noise.Sample` point by point. With sixteen points to a call and eight-lane registers, I need the vectorised routine to take an offset and run once per half, with the second half reading from `xs + Half` and `ys + Half` and writing to `out + Half`. The offset probably also selects which lanes of `bounds` apply.

Plain sampling is easy: run both halves without bounds. The bounded case is the subtle one, because a stop claims that all sixteen samples are beyond their bounds. If the first half does not stop, its output is already complete, and the second half can run without bounds. If the first half stops, its output is not usable yet. I then try the second half with bounds. If that stops too, the whole call stops. If it does not, I sample the first half again without bounds. This costs a repeat only in the mixed case and avoids always sampling both halves fully. While I am here, `Keep` should read `valueIndex` and `values` into locals before its stores, since the compiler may otherwise assume the stores can change `noise`. The AVX2 check should also be settled at static initialisation rather than lazily.

The test has to catch a half sampled at the wrong offset or a stop reported wrongly. I walk lines at random angles, using a step of 40 on every third walk so the halves land in different cells and strips, and a step of 1 otherwise so they share the kept cell. Each call is compared with `ExpectSameAsSample`.

Once, I place NaN, ±infinity, -0, 3e38, -1073741824, a denormal and 4095.5 in the second half only. For bounds, one half gets exactly ±`s.limit` (lenient) and the other gets random fractions of it, swapping every two runs. I alternate between a ceiling-only and a floor-only bound, with NaN on the unused side. If the call samples, every lane must match `noise.Sample` bit for bit. If it stops, every lane's true sample must be on or beyond its bound.